Saving a text and opening it again does not always give back the same text. When the text fits windows-1252, it is written in that code page. But some pairs of its bytes also form valid UTF-8 (for example "É’"), and the file then reopens as different characters. A text that begins with U+FEFF also loses that character on reload, because reading takes it for a byte-order mark. Every save should reopen as exactly the text that was saved.

Today `encode` writes windows-1252 whenever the preferred encoding is windows-1252 and `fitsWindows1252` holds. It sets `used` and returns at once, either the ASCII input unchanged or the byte-by-byte mapping. `decode`, though, reads a file as UTF-8 whenever it is valid UTF-8 and holds a high byte. So a windows-1252 output such as C9 92 reopens as U+0252. The fix follows the reader's rule exactly. I build the windows-1252 bytes first and keep them only if they have no high byte or are not valid UTF-8. Otherwise I fall through to the UTF-8 path, which loses nothing. I set `used` only once the choice is final. On the UTF-8 path, a text that itself starts with the three BOM bytes and is valid UTF-8 gets a mark in front, because the reader strips one mark. `hasHighByte` now runs twice on a save, so I scan eight bytes at a time with `memcpy`, since most text is long ASCII runs.

The header comment and the `encode` doc need to state the new guarantee. Tests should try every pair of high windows-1252 characters inside ASCII and check that each round-trips. Only pairs with a lead byte C2..DF followed by 80..BF should switch to UTF-8, which is 30×64 of them. Tests should also place a high byte at every position across lengths up to 33 to cover the word loop and its tail. Finally they should check that a leading U+FEFF survives with either preference and with or without a requested mark.